The benchmark measures the grid load, the Excel export and the spreadsheet transfer, but nothing measures the record card's "Word" document. With a large camera photo attached, a 12-megapixel picture, nobody knows how long it takes from the click until the document reaches the desktop. We also cannot tell how that time compares with the unavoidable picture work. The benchmark should time that click with such a photo loaded, and report it against a floor: decoding the photo at the detail the document keeps and encoding it again. The target is 1500 ms, so slow document generation shows up and can be judged.

The benchmark already runs a fixed pattern. It drives a screen through a fake desktop that records when something is handed over to be opened. It measures that time over several runs and alternates each run with a bare floor computation. Then it reports both series and the ratio of their medians. That pattern covers the grid, the workbook and the transfer through the spreadsheet server. The record card's cmdWord has no such measurement. Its cost is probably dominated by the photo rather than the text fields, so the missing case is a card carrying a large photo.

To load a photo, the card calls LoadPhoto, which asks the desktop to choose a file. The fake desktop's ChooseFileToOpen returns an empty string today, so the card would never get a picture. I give the fake desktop a fileToOpen field and have ChooseFileToOpen return it. Then I generate a 4000 × 3000 JPEG at quality 85 with Bench::photoJpeg and write it into the temporary directory with Bench::writeFile. I point fileToOpen at that file and call card->LoadPhoto() once before the runs. The photo stays on the card for every run, so each click does the same work.

Timing follows the earlier sections. I start the desktop clock, set openedAtNs to -1 so a click that never hands anything over is obvious in the numbers, click cmdWord, and record openedAtNs in milliseconds. The floor should be the work the document cannot avoid, not a full decode, because a document only needs the picture at the size it is shown. So the floor decodes with Jpeg::Decode at a target size. That size is DocumentServer::PictureBox scaled by DocumentServer::PictureDetail, and the decoded image is saved back to JPEG at quality 90 into a buffer. Taking the size from the document server's own constants keeps the floor tied to what the document actually keeps, instead of to a number of mine that could drift. A floor of a full-size decode would be too generous and would hide a click that decodes at full size before scaling down.

Each run writes a document into the exports folder, so I call removeExports(exports) after every run. Otherwise files pile up and later runs may see a different disk state. The summary line prints the photo size in megabytes, the run count and the name of the document handed over. That name shows a document really was produced. Then come the two reports, the click one labelled with the 1500 target, and the median ratio. The header comment gains a line describing the new case. The new headers for the document server and the JPEG decoder have to be included. QBuffer probably already comes in through the benchmark support header, but that needs a check.

What this should pin down: the click produces a document every run, with openedAtNs never left at -1. Its median stays under 1500 ms. The click-to-floor ratio shows how much overhead sits beyond the necessary decode and encode.